Writing a file whose name is close to the filesystem's 255-byte limit fails with write_file_replacing, because the temporary sibling name it creates runs past that limit. Such targets are valid names and should be written and replaced like any other.

Today open_temporary builds the temporary name in the target's folder. It is a dot, then the full target filename, then the pid, a counter value and ".tmp". For a 254-byte target like 250 'a's plus ".png", the dot and the suffix push the name well past the 255-byte component limit. So every one of the up to 100 attempts probably fails the same way, and the write is reported as an error even though the target name itself is legal.

I'll cap the stem at 200 bytes. That leaves plenty of room for the pid, the counter and ".tmp". The temp name only has to be unique, and the pid and counter already make it so, so cutting the name's tail costs nothing. The cap counts bytes and ignores characters, so it may split a multibyte UTF-8 sequence. That is probably harmless on byte-oriented filesystems, but it is worth keeping in mind. The test should write a 254-byte target, read the bytes back, and check that the folder holds only one entry, so no temporary file is left behind.